The error-diffusion path of the colour mapper (MapDithered) is slower per pixel than it should be. Each pixel cannot start until the previous pixel's error is known, and that step is longer than necessary. I want the dithered row loop reworked so that each pixel waits less on the one before. The output must not change: the same palette indices, the same error entries left behind and the same filled cache cells as the plain reference loop, for palettes of every size up to 256 entries, at any image width and in both row directions.

Today DitherRow keeps the last error per component. For each pixel it looks up limit at 7 * last + here, adds the pixel, and looks up clamp. From the clamped value it builds the cell index with masks, shifts and ORs, then loads the cache cell, then the palette entry, and subtracts to get the next error. Everything from the cache load back round to the next cache load lies on the chain between pixels. That chain is four dependent loads plus several arithmetic steps in between: the subtract, the multiply-add, the add of the pixel, and the mask-shift-or. The latency of that loop is the cost.

The fix is to rearrange the sum. The next pixel's sum of sixteenths is 7 (a − entry) + carried, which equals (7 a + carried) − 7 entry. The bracketed part is known as soon as the clamped value a is known, before the cell is loaded. So I can make the limit pointer's base limit + 7 * value + here off the chain. I then index it with a table that gives −7 times each component of the palette entry, keyed directly by the cache value. Slot 0 of that table is zero, which also covers the first pixel of a row: cellValue and the values start at 0, so the sum is just the carried entry.

After the limited error I need two things: the clamped value and its share of the cell index. I will store both per component in tables indexed by the corrected value pixel + limited error. The shares are pre-shifted so the three parts just OR into the cell index. Each of the four loads on the chain then becomes base plus index, with the base ready in advance. The chain is cell, then minusSeven, then limit, then cellPart, then OR, then cell.

There is one catch. The compiler would happily fold clamped + px[k] into an address together with limited and recompute the sum on the chain. So I pin those pointers with an empty asm that takes the pointer as an in-out register. I do that only for GCC-style compilers on x86 and aarch64, and it is a no-op elsewhere, where the result is still correct, just possibly slower.

The bounds need care. The corrected value is assumed to stay within −32..287 because limited errors lie within ±32. I should check errorLimit's range before relying on that, because an out-of-range limit would read outside the new tables. The minusSeven table needs kMaxColors + 1 slots, since cache values run up to 256 for a full palette; −7 × 255 fits in int16_t. The sum 7(value − entry) + carried still stays within ±16 × 255. FillCacheBlock now takes value >> 3 and >> 2, which are the same as before. The last errors are still kept for the behind entries. BuildDitherTables fills the new tables, derives clamped values from clampTable offset by 255, and zeroes minusSeven for unused entries.

The test should compare MapDithered against MapDitheredPlain for palettes of 1, 2, 5, 255 and 256 colours, at widths 1, 7 and 130. It should use both random noise and a picture of a few flat colours, so that long runs hit one cell. It should assert equal output indices, errorArray and histogram. The 256-entry case checks the last cache value, width 1 checks the first-pixel start, and odd widths exercise both directions.